The POP3 session matches command keywords with its own private case-folding comparison, which duplicates a case-insensitive equality helper available in the shared text utilities. Keyword matching should go through the shared helper so there is one definition of case-insensitive comparison. Clients should see the same behaviour as now: keywords are accepted in any letter case and must match whole.

Right now `Pop3Session::Execute` splits the line at the first space and compares the keyword against each entry in `kCommands` using a file-local `SameKeyword`. That function rejects on a length mismatch, uppercases only the received character when it falls in 'a'–'z', and compares it with the keyword character as given. So it only works because every table keyword is already uppercase. This is a second copy of logic the project probably already has in `EqualsIgnoringCase` in TextUtil.h. I want to delete `SameKeyword`, include that header, and call the shared helper. I'll also add a short comment that keywords are case-insensitive and matched whole, since that intent was previously only implied by the local function.

Before switching, I still need to read `EqualsIgnoringCase` itself. It must require equal length so prefixes like "USE" don't match "USER". It should fold only ASCII letters, so bytes outside ASCII are not folded in a locale-dependent way. Since it probably folds both sides, the table no longer has to be uppercase, which is fine. Tests should pin down that "user", "User" and "USER" all dispatch, that "USE" and "USERX" get the unknown-command path, and that the PASS trace still masks the argument.